When Tessaro is installed (binary in a bin folder, its files in ../share/tessaro), it may still write its data beside the binary whenever that folder is writable. It also can't find the PDF guide or sound files installed under share. An installed program should keep user data out of its install folder. It should also find its shipped files there.

Today defaultDataFolder returns programFolder() whenever that folder passes access(W_OK). That suits a portable or freshly built copy. For an installed copy, a writable bin folder (for example, a user-owned prefix) means data lands next to the executable and never reaches the XDG location. I need a reliable sign that the program is installed. Checking for a sibling share/tessaro directory relative to programFolder's parent is simple and matches the usual prefix layout. I'll expose that as sharedDataFolder, returning an empty string when the directory is missing. This way callers can test emptiness, and is_directory with an error_code stays non-throwing.

In defaultDataFolder, the writable-own-folder shortcut then applies only when no shared folder exists. Otherwise the code falls through to XDG_DATA_HOME and beyond. Other code must use the new lookup. Opening the documentation should try Home, then the shared folder, then the program folder, and report a message when none holds the file. Sound resolution gains the shared folder as one more candidate. Tests should pin down the following. With a share/tessaro sibling present, a writable program folder is not chosen. Without one, behaviour is unchanged. The guide lookup falls back in order.